Camera free flight always reads the process-wide keyboard singleton. A test, or any caller holding its own device, cannot drive a camera from a keyboard of its choosing. Camera flight should use whichever keyboard the caller supplies, and nothing should move when no keyboard is given.

Right now Camera::UpdateFromKeyboard takes no arguments and fetches Input::KeyboardImp::GetInstance() itself. That ties the camera to the concrete implementation header and to one global device. The rest of the input migration moves the program's keyboard and mouse into the GameEngines record, so level code should read devices from there. The camera is engine-level code, though, and may have no game record to reach. Taking a const Input::Keyboard* parameter is the simplest fix. It keeps the camera free of any record or singleton, and only the abstract Input_Keyboard.h header is needed.

The existing pressed lambda already checks keyboard != nullptr, so a null keyboard means no key is pressed. The normalize and pose work still runs. The header comment should say that nothing moves then. The Lua binding CameraUpdateFromKeyboard has no engines to hand, so it keeps passing the program's KeyboardImp instance. A test should pin down that an external keyboard drives the camera and that null leaves it still.